Today, when a folder comparison gets a second SIGINT or SIGTERM after the first has asked it to stop, the CLI dies by that signal. A half-written page's temporary file can stay in the output folder, no JSON report is written, and the exit is a signal, not status 130. The second signal should instead abandon the pair in progress, remove its temporary file, still write the summary and the JSON report (outcome "cancelled", exit 130), and exit 130. Only a third signal should end the process at once. A closed terminal (SIGHUP) should count as the same request.

At the moment the first signal lets the run finish its current pair and then stop. The existing test for a second signal sends SIGINT and SIGTERM while the process is held after its first page. It then sends SIGCONT and expects Wait to report status -1 with the signal being SIGINT or SIGTERM, so the second request is plain termination. That is harsh for the most common case: someone presses Ctrl-C twice because the current pair is slow. They lose the JSON report and may leave a ".tmp" file beside the pages.

I want three steps. The first signal stops before the next pair. The second stops inside the pair: the page being built is dropped together with its temporary file. The stderr text still begins "中止しました。" followed by "tarnwick-cli: interrupted; not reached (", the JSON still begins with the "diff"/"cancelled"/130 prefix, and the status is 130. Only the third signal kills the process. SIGHUP has to be installed next to SIGINT and SIGTERM in the cancel handler, as a closed terminal or a stopped CI job is the same request. One catch is that signals of the same kind pending together arrive as one, so each test must send distinct kinds before releasing the process with SIGCONT. The third-signal test therefore sends SIGINT, SIGTERM and SIGHUP. It can only check that some signal ended the process, because which one delivers last is not fixed. A third signal can still leave a temporary file behind, so a later run should sweep stale ones for its own page names. That belongs to the file-replacement code and its own tests.

The second-signal test passes --json and --set PAGE_STYLE=REVIEW, probably so there is a report to check and a page heavy enough to interrupt. It then checks the exit status, the stderr prefix, the JSON prefix, and that no name in the output folder ends in ".tmp".